The checker's reports need several improvements. There is no output that code-scanning views and editors can read: a `--format sarif` option writing a SARIF 2.1.0 log is wanted. Text findings give only the file, not the line in the score, so editors cannot jump to them. JSON findings should also carry the line, and JSON should say which entry of an archive was read. File, staff and measure names come from disks and scores and are printed verbatim, so a newline or control character can split or garble a report line. Those names should be shown escaped. A JSON file name that is not UTF-8 should keep its exact bytes somewhere.

Right now `Report` writes text and boxes outcomes straight into the stream. `AddText` and `AddBoxes` each repeat the same two loops for warnings and errors and put `outcome.file` at the start of each line as it is. `DescribeFinding` wraps `staffName` in plain double quotes and adds `measureNumber` untouched. The boxes format prints each caption and the whole text of each box directly. The JSON case is built inline inside the `switch` in `Add`. `Finish` dumps the JSON document with the replace error handler, so names that are not UTF-8 come out with replacement characters and their real bytes are lost.

These names do not come from us. File names come from the filesystem, and staff names and measure numbers come from the score. In a format read line by line, an embedded newline makes a second line that looks like a finding of its own. An escape sequence can also change what the terminal shows. The fix belongs at the line-oriented outputs. A `Shown` helper escapes the file name and keeps "demo" for the demo score. `DescribeFinding` uses `EscapeForLine` for the measure number and `QuoteForLine` for the staff name, instead of quoting by hand. Warnings and errors go through `EscapeControls`. Because text and boxes print problems identically, I'll pull that into one `AddProblems`. JSON stays raw, since the serializer already escapes strings. For names that are not UTF-8 I add `file_bytes`, percent-encoded, only when `IsUtf8` fails, so ordinary reports keep their current shape.

The text of a box is the awkward part. It holds real line breaks, and escaping it as a whole would turn those into escape sequences. So I split it on `'\n'` and escape each piece, which keeps the box readable and still stops any other control bytes. The progress line on the error stream shows the file too, so it gets the same escaping.

Line numbers come from the finding. A value of zero or less means the line is unknown. In that case text output leaves out the `:line` part, and JSON writes null rather than a made-up number. The `score_entry` key is added only when `outcome.entry` is set, which is probably only for archives.

SARIF is large enough to live in its own class, built in the constructor just as the HTML report is. It needs the tool's version, so `Report` takes a `toolVersion` argument and the command passes `HoldsyncVersion`. The same constant also backs `--version`. `Finish` writes the SARIF document with the same replace handler, so I lift that handler into a local constant for both dumps. I'll move the JSON work into `AddJson` so that every case in `Add` is a single call. The command also has to accept "sarif" in the list of `--format` values. Its wording changes, and so does the expected error in the argument test.

Tests should pin down several things. Each text line for the examples now includes `:line`. The JSON finding objects gain a `line` key. A file name that contains a newline or an escape character comes out as one escaped line. A name that is not UTF-8 gets `file_bytes`. A box's text keeps its lines but has control characters escaped. Finally, the SARIF log should parse and hold one result per finding, each with its file and line. Other tests that compare whole JSON findings probably need updating for the new key as well.